Block processing in the ten-band EQ is only fully vectorised for chains of 8 or 10 active bands, where two bands share an SSE register. Chains of 7 or 9 bands, which some sample rates produce, fall back to one band per register and so do about half the work per instruction. All chain lengths should get the faster treatment. Output and filter histories must stay bit-identical to processing frame by frame, for any block length.

Today ProcessBlock dispatches to ProcessChain<N> for most chain lengths and to ProcessChainInQuads<Q> for 8 and 10 bands. ProcessChain runs the left and right channels side by side in lanes, with a wavefront in which each band filters one frame behind the previous band. Fill and drain probably rely on MaskedStep and Select to leave the unused lanes' history alone. So there are two templates, and the odd chains run on the slower one. I am replacing both with a single ProcessChain<N> that always packs two bands into a register. The bands are then staggered by two frames, so the steps are still independent. When N is odd, the last register holds a single band. A LoadHistory helper that fills one half of a register from a filter pair handles that case, and the masked step goes away. Two bands' history no longer fits in registers, so a StepInPlace helper lets the history's halves trade roles on alternate calls instead of copying memory.

A block of up to twice the chain's length is too short to fill and drain the wavefront, so it goes through ProcessSample frame by frame. The header comment and the ProcessChain declaration need updating to say this. The test should run all four chain lengths, 7 through 10, by picking sample rates that produce them. It should use block sizes of one, two, shorter than the chain, right around twice the chain, odd and long. After every block it should compare both channels' x1, x2, y1 and y2 for each band against a frame-by-frame reference, so that any mistake in the history carried into the next block shows up.